The split checker refuses a valid piece when its head carries a rapid or straight move below the start height that the program itself makes later in its opening, for example an opening written again after a return. A fuzz-found program behind a user header fails this way today. Such a move should be accepted as the program's own move. A rapid below the start height that the program never makes must still fail with 始点が違います.

Today, a move in a piece's head goes through MatchPastApproach only for the approach path. That function skips every non-cutting event and compares only against the program's next cut. So a rapid below the start height that comes from a repeated opening matches no added-move rule and is never tried against the program's later rapids. I add a fallback in HandleMove. It applies when nothing matched, the phase is kPhaseHead, no repeat is available, and a new BelowTheStartHeight check holds: the move is a rapid or a straight feed, not vertical, with either end below startZ_. The vertical case stays excluded because plain approaches and returns are vertical and other rules already handle them.

MatchPastApproach then lets a non-cutting move match the first identical non-cutting program move, but it never searches past a cut. It still lets a cutting move match only a cut. Once such a head move is accepted, a pending approach that came down above the move's start and no lower than it should count as placed, so AcceptProgramMove has to clear pending_ as well. Tests should pin both outcomes: the program's own low rapid passes, a different one fails with kRuleSameCut and 始点が違います, and the fuzz finding stays mended.